A shared object produced by a real linker, such as the i386 libutil example, should survive having its segment contents recomputed from the segment addresses and then being written out again. The program headers read back should match those of the original file. Today nothing exercises this path on a linked shared object, so layout regressions could go unnoticed.

The existing write tests recompute contents from addresses on an executable and check that the saved bytes are reproducible. A linker's shared object is a different case. It has its own set of segments, which probably includes dynamic and relocation-related ones, and their contents can overlap or nest. A fresh layout might move sections or re-derive segment sizes, offsets or alignments differently from the linker. So I want to load examples/libutil-i386.so, capture its program headers, call recompute_contents on the segment table, save it, reread it, and compare the headers.

I compare the headers through text_of_headers rather than comparing bytes. The file is laid out afresh, so its section data may legitimately move. The program headers are what the loader depends on, and a readable text form gives a useful failure message. If the comparison fails, the layout code will need a look, probably around how sections are assigned to segments.